With several GL contexts open, the OpenGL 1.1 layer is told only when a context is first made current. It is not told when another context is switched to, or when the current one is released. The layer therefore keeps working against the wrong context's state. Every switch and every release should reach it, so that each context keeps its own objects.

Today wglMakeCurrent hands the kind's ContextMadeCurrent a reference to the context entry. On release it only calls SDL_GL_MakeCurrent with a null context and clears gLayer.currentContext, so the kind never learns that nothing is current. The gl11 kind only reacts on `first`. Its ContextGoing has to temporarily make a dying context current just so the layer can clean up. I want the hook to carry a pointer instead, with null meaning release. Then wglMakeCurrent can report the release right after SDL drops the context, but only when one was actually current. Adding a separate release hook was the other choice, but one hook keeps the ContextKind table small.

Every kind has to accept the pointer. The plain kind should skip SDL_GL_SetSwapInterval when the pointer is null. The gl11 kind forwards SDL's context to the layer. The case where dc and rc are both null and nothing is current still returns FALSE without calling the hook. A test should draw textures in two contexts, switch between them, and release. It should check that each context shows its own textures afterward.